The main slip entry window's widget members carry opaque names like Panel3, Label12, Edit_G1, ComboBox1 and CheckBox_t4. Nobody reading the code can tell which band, field or button is meant without tracing the layout code. The same problem exists in the history and batch windows. The function-key bar also keeps two loose pointers for keys 2 and 11 beside the array that already holds every key. I want every member named for what it is and kept in one consistent member style, with no change in behaviour. That should make the print, margin and printer-selection logic readable and safer to change.

Today the main window's header declares about seventy widget pointers. Their names carry no meaning: Panel1, Panel3, Panel4 for the bands, Label1/Label8/Label12 around the text pane, Edit_Add1..3 and Edit_Custo1 for the destination, ComboBox1/2/3 for printer, paper and bin, Edit_G1..G3 for the items, CheckBox_t1..t6 and t21/t22 for the time boxes, and Form_SLIP97YPrn for the print-position dialog. The code that uses them reads badly. In registerMargins, "ComboBox1->isEnabled()" only makes sense once you know ComboBox1 is the printer list, and in confirmAndPrint the focus goes back to "Edit_G1" on a declined print, which says nothing about where the cursor lands.

I will rename each member in the m_ prefix style the class already uses for m_printSettings, m_folder and m_jobs. Each name states its role: m_paneBand, m_destinationBand, m_senderBand, m_optionsBand and m_functionBar for the bands. The destination fields become m_zip, m_add1..3, m_name and m_tel. The printer group becomes m_printerBox, m_paperBox and m_binBox, with m_slipType and m_topMargin/m_leftMargin. The items become m_item1..3, and the time boxes m_timeSlot1..6 and m_promisedTime1/2. I am not regrouping or restructuring the widgets, because a pure rename is easy to review: the compiler catches any use I miss, and behaviour cannot drift.

The function-key bar needs one real decision. SpeedButton_F already holds keys 1 to 12 in a 13-slot array with slot 0 unused, yet SpeedButton_F2 and SpeedButton_F11 are declared separately as well. Two names for the same button invite them falling out of step, so I am dropping the separate pointers and keeping only m_functionButtons. Every place that touched F2 or F11 needs a look to see how it is assigned and used. Probably each one becomes m_functionButtons[2] or [11]. If either was ever set to something other than the array entry, that difference has to be understood before it goes.

The string object names handed to band(), such as "Panel3", "Panel1", "PanelSender", "Panel4" and "Panel_Fnc", stay as they are. Only the C++ member names change. Anything that finds widgets by objectName, like style sheets, findChild calls or UI tests, still needs a check to confirm it matches on those strings and not on member names. The two null-when-absent buttons, m_webHelpButton and m_sendMailButton, keep their comments, and their null checks must survive the rename untouched.

Beyond this header, every mainwindow_<band>.cpp file, the constructor, setPrintPositionDialog and the printing code need the new names. The history window gets the same treatment: m_search, m_byPeriod, m_from, m_to, m_grid, m_count and the button members. So does the batch window: m_table, m_slipType, m_printButton, m_progress, m_cancelButton and m_status. Those classes share the convention, and leaving them half done would keep the inconsistency. Names repeated across classes, like m_count or m_slipType, are fine because each is a member of its own class.

Since nothing should change at runtime, the existing build and any current tests are the main check. A test worth pinning down is that the tab order from selectNext still walks the same widgets in the same order, including skipping hidden and disabled ones and wrapping around. Another is that function keys 2 and 11 still trigger their actions through the array alone. Both are places where a careless rename could quietly change what the operator sees.